In the windows that stand in for the main window (the main window and the EEPROM, boarding pass, bag tag and firmware children), a push button that asks a file dialog or a message box does not keep the keyboard focus afterwards. Once the question is answered, the focus is often on Cancel or Exit, so the next Enter cancels the window, ends the program or sends something. The Windows dialog manager leaves the focus where it was. Enter should do the same thing again, asking the same question, and the focus should stay on the button or the field that was named.

The Enter tests for these windows cover three things today. A child without a default button keeps its window, the settings dialogs' default button still fires, and a focused push button is pressed. Each case presses Enter once. None of them looks at where the focus goes after the pressed button asks something. OpenChild only knows the four children, Eeprom, BoardingPass, BagTag and Firmware, and always goes on to press the button that opens one. The main window's own buttons, Send Config File and Load Firmware, can't be reached through it.

The cause is in how Qt treats disabling. A handler that asks a question disables the buttons while it works. Qt then takes the focus from the disabled control and gives it to the next control that accepts focus, which is often Cancel or Exit. When the control is enabled again, Qt leaves the focus where it put it. The fix belongs in the dialog window's enable path. The window remembers the control that lost the focus and the control Qt moved it to. When the first control is enabled again, the window gives the focus back, provided the focus is still where Qt put it.

I prefer this to making every handler save and restore the focus. The handlers are many, and a new one would bring the bug back. Fixing it once also works like the Windows dialog manager the code is modelled on. There are edge cases to handle. Disabling a whole row passes the focus along the row, and only the first control should keep its claim. If the program or the user moved the focus in the meantime, the window must leave it there. A hidden or inactive window only applies the focus when it is next activated. So a message box has to be a dialog of the window that asked it, transient for that window, even right after a file dialog in front of it has closed. Otherwise the owner never gets that activation. Both of those need tests in the control and prompt test files.

In this file I add Child::Main, for which OpenChild returns the main dialog right after OpenDialog. Then comes a table of cases, each with a window, the control focused when Enter is pressed, how the question is answered, and the control that should have the focus afterwards. A file dialog can be cancelled. A save can succeed, with "Saved" acknowledged. A load can get a file of another kind, followed by the "Invalid device type" message. Or Width can hold 700, which is beyond its range, so a message box names the field. In that refusal case, pressing Save To File should leave the focus on IDC_WIDTH, not on the button, because the refusal points the user at the field.

The test opens the window, queues the answers, and puts the focus on the control with GotoDlgCtrl. It then sends Return to the focused widget, or to the window if nothing has the focus. After the first Enter, exactly one question has been asked and the focus is where it should be. A second Enter has to ask the same question again. That second press is the real check: if the focus had gone to Cancel, it would cancel the window instead. What counts as a question depends on the case. For refusals I count message boxes; for all other cases I count file dialogs, since the message boxes that follow saves and wrong kinds would blur the count.

After the second Enter, the test checks that the window is still visible and OperationState is unchanged. The status must not be "Config Update Cancelled", no printer frames may have been sent, and QuitCode must still be empty. Each case resets the dialog and the printer so nothing carries over. Building the save path needs QDir.